Every place that reads TIFF directories in Exif data walks them with its own hand-written loop and its own copy of the tag constants. They differ in how they treat a directory that runs past the end of the data, and none of them notices a pointer that leads back to a directory it has already read. For the Exif block loader, I want the same rules the RAW, TIFF-info and date-patch readers are moving to. A damaged IFD0 still makes the whole block unreadable. Damaged Exif or GPS directories keep the entries read before the damage. A directory reached a second time is not decoded again.

Today TExifItem::LoadFromStream reads IFD0 by taking the entry count with U16At and calling EntryAt for each entry. It picks out the Exif and GPS pointers, skips Print Image Matching, and passes everything else to DecodeEntry. Out-of-range reads in IFD0 presumably throw, and the comment says that makes the whole block unreadable. The Exif and GPS directories get a separate loop. It skips a pointer at or past r.Size(), stops at the first entry whose 12 bytes would pass the end, and is wrapped in a try/catch. Nothing remembers which directories have been visited. An Exif or GPS pointer aimed back at IFD0, or both pointers aimed at the same offset, decodes the same entries again under the wrong meaning.

I will replace both loops with the shared directory walker the other readers now use, and the tag constants with its shared names. One walk object spans IFD0, Exif and GPS, so a directory seen earlier in this block is refused. For IFD0 I check the returned end state. Anything other than complete resets present_ and returns false. This makes the "whole block unreadable" rule explicit instead of relying on an exception. For Exif and GPS I ignore the end state so a truncated directory keeps what it decoded. I keep the try/catch because DecodeEntry can probably still throw on a bad value. I can drop the ifd >= r.Size() check, on the assumption that the walker reports an out-of-range directory as an end state rather than throwing; I need to confirm that. The lambda captures gps by copy, because capturing a structured binding is not portable.

Tests should cover these cases. An IFD0 whose count runs past the data makes loading fail with nothing present. A truncated Exif directory keeps the tags before the cut. An Exif pointer back to IFD0 does not redecode IFD0's tags as Exif tags. A GPS pointer equal to the Exif pointer yields no GPS tags. An intact file decodes exactly as before.